When a name box is left after renaming a dog, the "Keep the facts of … for …?" question pops up while the focus is still moving from the box. The question should come only after the focus has settled elsewhere. It should not be asked if the rename no longer carries facts, and the box should not be settled if the user has gone back into it. Asking mid-move confuses focus handling and can settle a box that is still being edited.

Today settleBox runs inside the focus-out handling. It builds the question, sets m_askingFacts, and calls MessageBox::show modally right there. Then it applies keepFactsForNewName if the answer is Yes, and calls settle on the slot. Opening a modal dialog while focus is in transit is the problem: the dialog grabs focus before the move has finished. By the time the dialog closes, the user or the dialog may have put focus back in the box, yet the slot is settled anyway. I will keep the early return for activation, popup and menu-bar reasons, and still set m_askingFacts at once so other handlers know a question is pending. The dialog itself moves to a QTimer::singleShot(0, this, …), so it runs after the event loop finishes the focus change.

Deferring brings edge cases. The box can be destroyed before the timer fires, so I capture it as a QPointer. The pedigree can change in between, so I fetch it again from m_document and ask only when renamedWithFacts(slot) is still true. If focus has returned to the box, I skip settle and let the next departure handle it. m_askingFacts has to be cleared inside the deferred call on every path. Tests should check that leaving a renamed box asks exactly once, after focus lands elsewhere. They should also check that coming back into the box leaves the slot unsettled, and that a deleted box does no harm.